The prefetch distance used when walking the candidate objects is set in two places. The source file's releasing and taking loops use one constant, and the header's HeldTexts release loop uses a separate private copy of the same value. The two could drift apart silently. One shared value with one explanation is wanted, so every object walk is tuned the same way.

Right now, the source file defines kPrefetchAhead as 16, with a comment. The comment says the objects of a large list lie far apart and the processor keeps only about ten misses in flight. release_all and take_range use that constant. HeldTexts::release_with in the header has its own private static kReleaseAhead, also 16, with no reason given. The numbers agree only by chance. If someone retunes one, the other stays behind.

I'll move the comment and a single inline constexpr into the header, in the quillmatch::py namespace where both sites can see it. I'll name it kObjectPrefetchAhead, because it covers both taking and releasing. Putting it in a class would hide it from the free functions. Leaving it in the source file would hide it from the header. I'll drop the private static and the file-local constant and update every use, including take_range's warm-up loop that prefetches the first min(count, 16) entries. The source file probably already includes this header, but I still need to check that. No behavior changes, so tests only have to keep building and passing with lists longer and shorter than 16.